File names that varnel-batch prints on stderr keep C0 controls from reaching the terminal. C1 controls still pass through, whether written as UTF-8 or as a single raw byte, and so do bytes that are not valid UTF-8, such as a Latin-1 "é". A terminal can take these as commands. They should be shown escaped. Ordinary UTF-8 characters should still print as they are.

Today escapeControls works one byte at a time. It spells out bytes below 0x20 and 0x7f as "\n", "\r", "\t" or "\xNN", and copies every other byte unchanged. A raw 0x9b (CSI) therefore reaches the terminal, and so does "\xc2\x9b", U+009B in UTF-8. A stray Latin-1 byte like 0xe9 also gets through and can garble the output. I want to keep well-formed multi-byte characters intact, so escaping every byte of 0x80 or above is not an option. Instead I decode UTF-8 length from the lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and check that each continuation byte is 10xxxxxx. A two-byte sequence starting with 0xc2 whose second byte is below 0xa0 is a C1 control. Anything that fails these checks is shown as hex for its lead byte alone, and scanning resumes at the next byte, so a truncated sequence at the end of the name is handled too.

The header comment should describe the new rule. The test should put C0, UTF-8 C1, raw C1, a Latin-1 byte and a valid "é" in one name. It should pin the exact escaped line and check that 0x1b, 0x9b and 0xe9 never appear raw on stderr.